When a device's configuration word protects only part of the code memory (some code-protect bits cleared, others set), the fuse editor gives no sign of it. Any click in the editor then quietly rewrites the word as all-protected or unprotected. The user should see a clear notice on the form while protection is partial, so the change is not a surprise. The notice should go away once the word protects all of the code or none.

Today the Protec box is checked from a single test, (word & protect_test) == 0. A word like 0x17FF on a 16F628, with the code-protect pairs in bits 13..12 and 11..10, is shown much like full protection or no protection. The encoder only writes all or nothing, so the first click on any fuse control rewrites those bits without warning. I classify the word as Off, Partial or On from all of the layout's protect_bits. Protec is checked for anything but Off. The editor exposes that state, and Show_Fuse sets a new Partial_Protect label visible only while the state is Partial. Set_Fuse also explains a mismatch by partial protection. A family without a layout counts as Off, so the label never appears there.

On the form I add Partial_Protect as a hidden yellow label under Fuse_Data. Its hint says that a click protects all of the code or none. I also switch the two panel colours here from Red to Yellow, presumably to match the label. A test should load 0x17FF and expect Protec checked, the label visible and Fuse_Data "Fuse = 17FF". After a WDT click it should expect the bits under 0x3C00 to be cleared and the label hidden.